Filling a memo (or a plain rich edit) one line at a time is slow. Every line added rebuilds the whole text and makes the widget show everything again, so the cost grows with the square of the line count. Adding a line at the end should cost about as much as that one line, and the view and the user's selection should stay as they are.

Today TCustomMemo::LinesChanged rebuilds the text with FLines->Join("\r\n") on every change. Unless the change came from the peer, it then calls PushText, which sends the whole joined text through ShowMemoText. An append loop therefore redoes all earlier lines each time. I want the lines list to report when a change was a single Insert at index Count(), which is what Add probably does. The memo can then append only that line to its text and to the peer's document. The widgetset interface needs a new abstract entry beside ShowMemoText, taking the line and whether it goes after other lines. The Qt side sends it to the memo peer or to a TTextEditPeer<QTextEdit>. There it inserts a block if needed and then the text, at the document end. It does this inside Showing so the edit is not reported back.

Edge cases. A line that holds CR or LF has to take the full path, so the splitting into lines stays right. The first line gets no separator and no new block. Changes from the peer never take the fast path. The Adding flag must be cleared again if Insert throws. Rich edits with rich content must push everything again, once, and none of it while rich content is loading. Tests should check that after several Adds the text and the peer match a full rebuild, including a first line and a line with an embedded break.